Proxy auto-configuration scripts are evaluated in a forked child of our many-threaded process. Under the address sanitizer the child can inherit a locked allocator and hang until it is killed, so the PAC tests are skipped in sanitizer builds. A script that loops forever probably also holds up other requests while it runs. I want script evaluation that is safe in a threaded process, and a looping script that is stopped at the request's timeout without stalling unrelated requests. Broken, throwing, missing or unreachable scripts should still fall back to a direct connection.

The test fixture for proxy configuration has a guard in SetUp that skips every case when `__SANITIZE_ADDRESS__` is defined. Its comment explains why: scripts run in a forked child of this many-threaded process, and the sanitizer's allocator can be left locked in that child by another thread. The child then hangs until it is killed and the request goes direct. The existing test puts a truncated script, a throwing script and a `while (true)` script in one loop, each with a one-second timeout, and checks that each finishes within four seconds. It then checks a missing `file://` script separately. That test only bounds each request's time and checks its body. It never checks whether other requests can make progress while a script is spinning, and I suspect today they cannot.

My plan is to stop forking and run the script as asynchronous work that belongs to the request. The request header lets me split the PAC path into steps. `fetchPACFile` returns a bool so `configureProxies` can say it is still waiting. `finishedDownloadingPACFile` receives the download. `runPACScriptThenStart` takes the optional bytes, where no value means the fetch failed. `useProxyFromPACAnswer` applies the result, and `startAfterPAC` resumes the real request. `PACFileRequest_` and `pacWork_` keep the download and the in-flight script work alive, and `cancelPACWork` drops them when the request is cancelled or times out. With this structure the network thread keeps serving other requests while a script runs, and a looping script is abandoned at the owning request's timeout instead of being killed as a child process.

When the script comes over HTTP, the download is itself an HttpRequest in the shared queue. If the queue is full of requests that are waiting on their PAC files, the downloads could wait behind them for good. To avoid that, I am adding `adjustMaxConcurrentOperationCount(int delta)` to HttpSharedQueue. The PAC download widens the queue by one while it runs and gives that slot back when it ends, including when it fails. I am also changing `addOperation` to insert requests by `queuePriority()` instead of always appending, so a higher-priority request is placed ahead of lower ones. The main risk is leaking the extra slot on an error path. A 404 for the script is exactly that kind of path.

The edge cases all have to end in a direct connection. A script cut off mid-string fails to parse, a script that throws produces no answer, a missing `file://` path gives no bytes, and an HTTP script that returns 404 also gives no bytes. A looping script must time out and then go direct as well. Cancelling a request while its script is downloading or running must release both the download and the worker, which is what `cancelPACWork` is for.

The authentication dialog work that lands alongside this is separate. It replaces the presenter hook with a direct call to HttpAuthenticationDialog and calls it inline when already on the main thread. It does not affect the proxy path.

For tests, I am removing the sanitizer skip. The broken-script test is renamed to cover broken, missing and unreachable scripts, and each request is checked for the "direct" body. The loopback server answers `/none.pac` with a 404. After the loop, the test checks that `maxConcurrentOperationCount()` is back to the width it had at the start. A separate test starts a request whose script loops, with a 1.5-second timeout. It then runs a second request to completion and checks that the looping request has not finished at that point. Finally it waits for the looping request to finish with "direct", all within four seconds of the start.